The check for whether a device catalogue file (flowmeters, thermometers, pressure meters) exists in "cfg/" of the current directory lives inside the manual-config editor. The wizards also need to offer catalogue lists only when that file is present. The check should be reachable from the catalogue store so they can share it.

Today QManualConfigBase::catalogueExists picks one of "/cfg/flowmeters.xml", "/cfg/termometers.xml" or "/cfg/pressuremeters.xml" by table type and tests QFileInfo::exists on it under QDir::currentPath(). The master-table wizard is getting double-click handling on its device tables, so it needs the same test. I don't want a second copy of the file-name mapping in the wizard. The catalogue reader already knows these file names, so the check belongs next to readPrimaryDevices. I'm adding a free function there that takes the table as an int. That keeps the store header free of the QTypeTable type. The editor's method then just forwards to it, and its QDir and QFileInfo includes go away.

The mapping stays exactly as it is. Anything that isn't flowmeters or thermometers falls through to the pressure-meter file, so callers must pass only the three device tables, and the header comment says so. The store file now needs QDir and the code-table header. A test should create "cfg/" with one file in a temporary current directory and check that only the matching table reports true.